When the installer's download of the built-in installer loses its connection partway through, the GUI gives no trustworthy account of what is happening. It should tell the user plainly, in the page's Chinese text "连接中断，正在重新连接…", that the connection dropped and is reconnecting. It should pick up the same file from where it stopped instead of starting over, and the progress bar must never move backwards. We want this to hold through more than one drop, even when the server is slow to answer each continuation, and the install should still finish normally.

The GUI test suite already drives the installer against a scripted server. It presses Install, pumps the message loop, and watches the window, the recorded calls and the exit code, as the taskkill-during-download case does. A download that keeps breaking is not yet pinned down. I want one test that fails if the reconnect notice is missing, if progress regresses, or if resumption restarts the file. The server options I pass, chunk, delay_ms, a drops list at 700000 and 1500000 bytes, and range_delay_ms of 3000, probably need support in the test server. That support is worth checking, along with the installer's resume path, which is likely where most of the work lands.

The test watches the page only while the window is visible and before "installer" appears in calls(), because after hand-off the bar means nothing. Each time I read it I compare barFill against the highest value seen so far. A one-point tolerance absorbs rounding, so only real regressions count. I count rising edges of the reconnect text rather than samples, which gives exactly two appearances for two drops. Screenshotting the first one gives a record of how it looks. The 3 s range delay matters. Without it the notice could flash too briefly for pumping to catch it, and a bar that resets to zero while it waits for the reply would go unnoticed.

After the run I check the wire. There must be exactly three requests to kBuiltInInstallerPath: the first with no Range, and each later one with exactly one Range header and one If-Range header. If-Range is how the client makes sure it is still resuming the same file rather than splicing two versions together. The log slice taken from the starting offset must hold two "curl resumes at " lines and only one "timeline signature checked". That shows the signature runs once on the finished file, not once per segment. The exit code must be 0 and calls() must reach "reduvora".

Edge cases here are a drop that lands right on a chunk boundary and a server slow to reply to the Range request. Only the second is covered, by the delay; neither offset, 700000 or 1500000, lands on a 131072-byte chunk boundary. The test also needs std::max, so I include <algorithm>. The 90 s and 30 s timeouts leave room for two 3 s waits on top of the throttled transfer.